The data sets now read their rows in screens as a grid asks for them, so a count taken right after opening probably reflects only the rows read so far, not every row the query returns. The scenario tests and the other suites check exact line counts for materials, works, other data and money lines after opening a card. That only holds by luck when the sets are small. The tests should state plainly that they want the full number of rows, so they keep checking what is stored and stay correct when a set grows past one screen.

In this scenario file the checks read `RecordCount()` on `dm.qrDvc_Csh`, `qrDvc_TMCMv`, `qrDvc_Wrk` and `qrDvc_ADt`. They do this after adding a money line, after reopening the stored receipt, and after choosing a write-off. The other suites do the same on `tbSelf`, `qrStsDtls`, `qrLst` and the report's `bdsRpt1_1`. With the data sets fetching on demand, and with a test that checks only the rows read get their calculated fields, `RecordCount()` probably means "rows held now". That is right for a grid but not for a test asserting "exactly one line". Today's numbers are small and likely fit the first fetch, so the asserts pass. They pass for the wrong reason, and a count-at-least check like the write-off's `EXPECT_GT(..., 0)` would hide a short read.

I don't want to make `RecordCount()` itself fetch everything. That would undo the lazy reading for every grid and every caller in the application, which is the reason it exists. Instead the data set gets an explicit call that reads the remaining rows and returns the total, `FetchAllAndCount()`. Each test that asserts a row count switches to it, here and in the card, data module event, lookup, report and timing code. The timing helper that sums rows for a card also needs the full number, so it changes too. Its measured interval ends before the count, so fetching there should not skew the time.

Edge cases: a set that is not active, as in the report check that guards with `Active()` first, must not be fetched. Fetching must leave the cursor where it was, because the scenario reads the current row's `Amt` right after counting, and other tests read `FieldByName` right after. I should check how the new call treats the current record. A test should pin a set larger than one fetch. Its plain count should stay below the total while the full count equals it, and the current row should stay unchanged across the call.